Building an effect chain from a very long spec list, millions of entries, takes seconds. During that time Ctrl-C or a stream's `stop` event goes unnoticed until the build finishes. Building should answer a stop request as promptly as processing does.

Today `build_chain` walks the whole list, calling `spec_at` and `make_effect` for each entry with no look for a stop. The stop checks live only in the walk: `run_interruptibly` in `process_with_walk`, and the cascades' own checks. `StreamChain` builds both at construction and on reset, and it also copies every spec dict, so a huge list keeps it deaf to Ctrl-C and to its `stop` event. I'll give `build_chain` a `const StopWatch&` that defaults to `StopWatch()`, so the one-shot callers keep compiling unchanged. It calls `watch.check()` every `kSpecsPerStopCheck` specs (256), which is cheap enough to leave the per-spec cost untouched.

`StreamChain` needs to hold a watch built from its `stop` object, pass it to `build_chain` from `build_into`, and check it while copying the specs too. The header needs `module/interruptible.hpp`. Tests should pin that a stop set during the build of a long list raises (Stopped, or KeyboardInterrupt), and that ordinary short lists build exactly as before.